The source does not follow the project's formatting style. In this file, FileTypeFromName puts each extension check and its assignment on a single line, and OpenImageFile packs every switch case, its loader call and its break onto one line. Other files have over-long lines and include directives out of order. Bring the code into line with the usual layout so that a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

FileTypeFromName lowercases the extension and then runs an if/else chain. Each branch keeps its condition and its assignment on one line: bmp, fit/fts/fits, jpg/jpeg, and pgm/ppm, with a final else that returns false. OpenImageFile switches on FileType and writes each case as a single line holding the label, the call to LoadFitsDocument, LoadNetpbmDocument, LoadBmpDocument or LoadJpegDocument, and the break. Its default case returns the "unknown file type" error. The logic is fine. The layout is what differs from the style the formatter enforces, which probably disallows short if statements and case labels on a single line.

I am reformatting only. Each if/else body goes onto its own indented line, and each case gets its label, its statement and its break on separate lines. I am not adding braces or rewriting the chain as a lookup table, although the chain suggests one. That would be a real change to the code, and it should not be mixed into a formatting pass. The same pass touches the other files. It rewraps calls that run past the column limit, splits some one-line if statements, and moves the state_texts.h include into sorted order.

Nothing can change in behaviour. The extension mapping is the same, the order of the checks is the same, and the error text is the same. A test should confirm that each listed extension maps to its FileType regardless of case, that unknown extensions and names with no dot return false, and that the existing tests still pass. Running the formatter a second time should produce no further changes.